When saving a settings file fails, the only message is that writing to the file failed. Users can't tell why it failed or whether anything was saved. The message should give the reason when one is known. It should also say that the change was not saved and suggest checking folder permissions and free disk space.

Right now showWriteFailure calls showMessage with just the path and "への書き込みに失敗しました". The INI write path can fail for different reasons: a read-only file, a name or value the INI format can't hold, a missing folder, or an error from replaceFile. None of that reaches the user. The INI layer now records the reason in a thread-local and exposes it through lastIniWriteError(). I will read that here rather than pass a reason through every caller of showWriteFailure, since many callers only have the path. The main text stays as it is. The detail goes in showDetailedMessage's second field: a "理由:" line only when the reason is non-empty, followed by the statement that the change was not stored and advice to check folder permissions and disk space. The write replaces the whole file or nothing, so "not saved" is accurate.

There is one edge case. The reason is cleared only at the start of commit, so a failure that did not come from the INI write would show whatever reason the last commit left, which is none if that commit succeeded. Tests should check that the detail carries the reason for a read-only file and leaves out the "理由" line when the reason is empty.